ConditionRefresh and ConditionRefresh2 calls to the server get rejected with BadInvalidArgument even when the client sends proper UInt32 subscription and monitored-item ids. The server should accept any unsigned-32-bit id argument, including IntegerId-typed ones, so clients can refresh alarm conditions.

In UaConditions::OnMethod, the negative-command branch checks each of the first -method.command inputs with UA_Variant_hasScalarType against UA_TYPES_UINT32. That test compares the exact data type pointer. These arguments are declared as IntegerId, and the stack probably retypes a UInt32 the client sends into the declared subtype during argument checking. The variant then still holds a 32-bit unsigned value, but its type pointer is no longer UA_TYPES_UINT32, so the check fails. I will accept any scalar whose type has typeKind UA_DATATYPEKIND_UINT32. I also guard against a null type, because the type is dereferenced.

The later reads of input[0] and input[1] as UA_UInt32 remain valid, since the memory layout matches. The IntegerId data type node must exist under UInt32 in AddAlarmTypes, or the argument check rejects the client's UInt32 before OnMethod runs. A test should call ConditionRefresh with a UInt32 argument and expect success. It should call it with a non-UInt32 argument, such as a string, and expect BadInvalidArgument.